The file pickers for music, lyrics, photos and backgrounds are opened through different chooser signatures. Each takes its own set of loose arguments: caption, filter and preset in some windows, a caption and a "several" flag in others. Filters also match extensions case-sensitively, so a file such as "other.LRC" may not be listed. One consistent way of asking for files is wanted, with filters that ignore case. The tests then need to follow the new shape.

Today the music and lyrics windows take a chooser callable with (QWidget*, caption, filter, preset). The photo-list, background and template windows take one with (QWidget*, caption, bool several). The tests install lambdas matching each of these shapes. I'm folding all of them into one request value that carries caption, filter, preset and several. The real chooser builds a QFileDialog from that request. When the filter has a "description|patterns" form, it turns each pattern into a bracketed any-case glob, so "*.lrc" also matches ".LRC". This is better than adding more positional parameters per window, which would keep the signatures drifting apart.

In this lyrics test I only add the record_widgets include and change the lambda to take the request and read caption, filter and preset from its fields. The assertions on asked and presets stay as they are. That way the test still pins down that the first add presets the sample and the second presets nothing, falling back to other.LRC. The music, photo, template and summary tests need the same adjustment. The dialog test should check the title, the filters, the several mode, and that cancelling returns nothing.